The shared Qt helper headers (the desktop palettes, the GUI font setup and similar) now live under a guisupport folder. They should be included by that path so that all GUI code refers to them the same way. Also, `TDM1::LoadDB` should no longer take a bare string for the database key. Every caller, including this preview program, has to keep building and still load the sample database with an empty key.

This preview program includes DesktopPalettes.h and GuiFont.h by bare name. It calls dm.LoadDB("", "") twice. The first call opens the store. If BtdNtyADOQuery is empty, it inserts four sample records through InsertPersonRecord and then reloads. The helper headers now belong under guisupport/, so the includes need that prefix. The key parameter of LoadDB is becoming store::DatabaseKey, which probably has an explicit constructor since every caller spells it out. So the plain "" literal won't convert implicitly, and I wrap both calls as store::DatabaseKey(""). The second argument stays a plain "".

Behaviour should be unchanged: the same empty key, the same sample data and the same early return 1 on failure. In the options form, LoadDB's result now needs .has_value() to become a bool, so it probably returns an optional-like type. The `!` checks here should still read correctly, but I'll confirm that the return type converts cleanly in a boolean context. The sibling preview programs and the test fixtures need the same treatment. A build of every preview target, plus the existing window tests, covers it.